The triangle picking code in the vantic namespace defines three helper types whose names are too generic: an axis-aligned box, a summary of how large and thin a group of triangles is, and the pick's eye-ray line. Names this broad say little about what each type is for. They are easily confused with other geometry in the project and may clash with other declarations. I want these types to have names that say what they are, used the same way in the header, the implementation, the triangle index and the tests, with behaviour left exactly as it is.

Today the header declares three types with short names. `Box` is an axis-aligned box with `lo`/`hi` arrays and two `grow` overloads. `Shape` holds the largest squared edge `e2` and the thinness measure `thin`, with a static `Of` that builds it from three corners. `Line` is a class built from an origin and a direction whose `mayMeet` decides whether a triangle of a given shape inside a box could still be accepted. The triangle index stores a `std::vector<Box>` and a `std::vector<Shape>` per cluster. `Cluster` builds an overall `Box`, `Refit` rebuilds each touched cluster's box and shape, `RunsBeyond` reads the boxes to measure gaps from a centre, and `RayCandidates` builds a `Line` to filter clusters. These names are generic for a whole namespace. "Line" does not say it is the pick ray, and "Shape" does not say it describes triangles, so readers have to open the header to learn what each one means. Other geometry types with the same names could also collide with them.

I will rename them to `AxisBox`, `TriangleShape` and `PickLine`, so each name states its role. I considered keeping the old names as aliases to spare callers. That would keep the ambiguous names visible in the namespace and defeat the point, so I will do a clean rename. A nested namespace is another option, but qualifying every use is noisier than a clear type name.

Nothing in the logic should move. The default bounds of the box, the NaN handling described in its comment, the `0x1p1000` clamps in `Of`, the `usable_` checks in the constructor and the `kSafeShape` tests in `mayMeet` all stay as they are. What has to change is every spelling of the old names. That covers the struct and class declarations, the constructor and the `grow(const AxisBox &)` / `grow(const TriangleShape &)` overloads, the `mayMeet` signature, and the out-of-class definitions `TriangleShape::Of` and `PickLine::PickLine`. In the index it covers the member vectors and the locals in `Cluster`, `Refit`, `RunsBeyond` and `RayCandidates`. The margin tests that build a box and call `mayMeet` need the same update. I still need to search the rest of the project for any other uses of the old names, since anything left over would fail to compile or, worse, bind to an unrelated type of the same name.

No new test is needed, because the rename has no behavioural effect. The existing `LineMargin.NeverRulesOutWhatTheExactTestHits` cases should compile against the new names and keep their assertions unchanged. These are that no exact ray hit is ever ruled out and that the far-needle hits still pass `mayMeet`. A clean build with the old names gone is the real check.